When import subitems and catalog updates write numeric fields into SQL, each value is turned into text and then parsed back before it becomes a literal. The written text depends on that intermediate formatting instead of reflecting the value directly. Numeric columns such as the statistical ratio and the special-duty value should be written straight from their values, with integers kept as integers and signs handled correctly.

Today the `numero` lambda in `Subitem` calls `s.Numero(Numero(f(nombre)))`, and the PRCECA and PRCSCA columns go through `s.Numero(NumeroSql(app.Formato.EsNumero(...)))`. Both paths turn the value into a string first, and `SentenciaSql::Numero(std::string_view)` then reads it back into a literal. That is two conversions, and what finally lands in the statement is whatever `NumeroSql` happened to write. The same pattern appears in `Actualizacion` for `valorrelacionestadistica` and `artkgunitario`. I'm adding `SentenciaSql::Numero(double)` and `Numero(long long)` overloads that fill the literal directly. The double overload uses `DecimalCorto` on the absolute value to get a scaled integer and a decimal count. It writes a leading '-' into the template for negatives and stores an Entero literal when there are no decimals, otherwise a Real. When the value is not a short decimal, it falls back to the string route through `NumeroSql`.

Zero skips `DecimalCorto` entirely. `LLONG_MIN` needs the string path because negating it overflows. The Valor-to-SQL step becomes a free `Numero(s, valor)` helper that returns the statement, so calls can still chain. That helper has to exist alongside `Numero.h`, so its declaration probably still needs a look. Tests should pin down several cases: 0, a negative decimal, a whole double written as an Entero, 0.1 written as "0.1", and a huge value falling back.